When a SQL data source forwards HTTP headers, such as a panel or query-group id, those headers are folded into the connection arguments. Every request with different headers therefore gets its own cached connection, even when its real arguments are the same. Requests that share arguments should reuse one connection handle. Each statement should still carry the headers of the request that runs it, so jobs stay labelled per panel without connections piling up.

Today HandleQuery decodes the query with GetQuery, and ApplyHeaders folds the forwarded headers into connection_args. The connector then keys its cache on a hash of those args. Because the headers vary per request, each panel's headers produce a fresh key and a fresh driver connection. The handle only knows the headers it was created with. Each new CachedConnection also copies the full DataSourceInstanceSettings, which becomes wasteful once handles are kept per argument set. Rebuilding with CachedConnection(*db, cached.Settings()) on every reconnect repeats that copy.

My plan has two parts. When forward_headers is set, the connector should key the cache on the args with the headers key stripped. I should also put the request's headers into ctx, so drivers read them when a statement runs. The alternative would be to keep per-header handles and cap the cache, but that still opens a connection per panel. In this file I attach the headers to ctx right after decoding, before interpolation and connecting. I also replace the reconnect rebuilds with cached.WithDB(*db), so settings stay shared. A test should show that two requests with different headers get the same handle, and that each job is labelled with its own request's headers. When no request headers are present, the handle's own headers should apply.